The remapped blit in the format canvas still runs as a hand-written per-pixel scalar loop, unlike the other keyed blits. It should go through the shared vectorised blit path, giving the same results for the key, shade key and table lookup, so it stays consistent and faster.

Right now BlitRemapped walks each row through ForEachBlitRow with a scalar loop. Per pixel it builds a 15-bit index, folding the 565 green down when Is565(F::kCode) is true and masking with 0x7FFF otherwise. It looks up table[index], computes the halved destination with kShift1, and picks between skipping on key, halving on shadeKey, or writing the mapped value. All of this is done by comparison rather than branches. The comment says the lookup cannot be vectorised, but only the gather needs that. The index math, the halving and the three-way choice can all work on whole vectors.

So I'll add a Remapped kernel next to KeyedShade. It does the lookups lane by lane in a short loop and uses Select/Equal for the choice. BlitRemapped then just calls BlendBlit with the table and splatted keys. Remapped tests F::kGreenBits == 6 where the scalar loop used Is565(F::kCode), and these probably mean the same thing, but I need to check that. The order of the checks matters: key beats shade, so if the two are equal the pixel is skipped. A test should pin down that order, the index computation for 565 against the other formats, the halving result, and row widths that don't fill a whole vector, which depends on how BlendBlit handles tails.